A note delay (EDx) on a cell that has no note currently fails to restart the channel's last note. In XM playback the delay retriggers the instrument either way, replaying the last note from the sample's default volume. We want that behaviour so such patterns sound right.

In ProcessRowCell, the channel only takes a new Note when the cell has one and is not a portamento. The EffectContext is then built with channel.Volume, channel.Period and channel.Pan as they stand. I suspect the note-delay handler only triggers when the cell names a note, so a bare ED2 does nothing on its tick. The fix belongs in the delay path: trigger unconditionally, reuse channel.Note, and reset volume to the sample default instead of keeping whatever the previous row's volume column set. I'll check exactly how the handler decides this before editing. While there, I'll add a comment where the context is built saying the delay relies on the volume, period and pan from before this cell, because that ordering is easy to break.

The test should pin down the case most likely to go wrong. Row 0 plays C-4 on instrument 1 with a volume column of 32. Row 1 holds only E with param 0xD2. After 6+3 ticks, the channel should have TriggerFlag set, Volume back at 64 rather than 32, Period 4608 (the C-4 period), and CurrentVoice pointing to Voices[32]. Together these show the last note was replayed, not just flagged.